Printing a received MQTT publish with a big payload is slow and uses a lot of memory. The line is built through several temporary copies, and a payload that is not exact text also goes through a separate base64 string. Decoding a JSON-escaped argument allocates a second buffer too. Large payloads should be escaped and decoded with no extra copies.

Today the escape header only offers functions that build a new string or append to one. JSONUnescape builds a fresh output string and appends to it piece by piece. The publish line for a non-exact payload is made in a few steps: the MQTTPublish string first, then a separately encoded base64 string, then WithParams. A big payload's line also grows and gets moved as it is built. I want to be able to reserve the whole line up front, so I need the exact escaped length without building the escape; I'll declare JSONEscapedSizeUTF8 for that. Decoding can run in place, because every escape is at least as long as its decoded bytes, so the writer never passes the reader. JSONUnescape then becomes a copy followed by JSONUnescapeInPlace. The escaper will scan eight bytes at a time, looking for control codes, '"', '\\' and DEL.

The word-at-a-time scan is the risky part. Tests should place every byte class at every position of a text longer than a word: controls, quote, backslash, newline, DEL, high bytes, and the printable bytes on either side of the boundaries. Each case should check the escape, the size function and an in-place round trip. They should also cover back-to-back escapes and a surrogate pair between plain runs.